The "a played visit hands the files back" test runs once for every drop-file format. Some formats are never written back. The four USERS.SYS versions all go through one writer. So most of those played runs repeat coverage that the hang-up test already gives. I want the played-visit case to run only where it checks something distinct, so the suite stays focused and each run has a reason to exist.

Right now APlayedVisitHandsTheFilesBack is a parameterised test on DropFileRoundTrip. It is instantiated over formats(), just like AHangUpAtTheFirstPromptHandsTheFilesBack. A played visit ends through the game's own exit path, not the hang-up path, so what it really exercises is the writer behind each format. A format with no `back` is never written back. The hang-up visit already shows that such files are left alone. The UsersSys variants share one writer, and the hang-up visit runs for each of them, so one representative is enough. I'll keep UsersSys1500. The filter is simple: skip anything whose `back` is nullptr, and skip names that start with "UsersSys" other than UsersSys1500.

I could put a skip inside the test body, but that would still report skipped cases. A separate fixture, PlayedRoundTrip, derived from DropFileRoundTrip and instantiated over a filtered list, keeps the hang-up test on every format and keeps the fixture setup shared. The filtered list builds its parameters from formats(). Moving each kept entry out of that local copy is fine. Test names still come from param.name. A comment should explain why the played list is narrower, so nobody widens it again without thinking.